The repair card's Materials tab decides where picked goods go by asking a global "current goods place". Goods picked from a goods window that stays open can therefore land in the wrong place once the user switches to another card or window. The tab also waits for the barcode, goods-selection and work-link actions to be plugged in from outside, and stays half-working until they are. Goods picked from the book, the selection window or a barcode scan should always go into this repair's materials, even after the user has left the card. The buttons should reflect whether those windows are actually available.

Today TCardMaterialsPage gets the card's book picker through its constructor and keeps it as m_books. The barcode button calls AddRepairMaterialByBarcode, which is installed with the materials' commands and leaves btRprTMCBC disabled until then. The row's goods button calls a SelectGoods callback, and the work link calls LinkWorkMaterial. Underneath, PickForGridRow, PutMaterialIntoRepairDoc and AddPickedGoods work out their rows from a process-wide place provider, or straight from DMRepairMaterials->qrDvc_TMCMv and DMRepairs->qrDvc. So "where do these goods go" is answered by whichever window registered itself last, not by the page that opened the pick.

That is the root of the bug. The goods book and the selection window can stay open and add goods on each pick. If the user moves elsewhere in the meantime, the provider answers for the new place. I want the page to say once, up front, which rows it fills. I'll add a RepairMaterials() helper that builds the target from the repair (qrDvc), its write-off documents (qrDvc_TMCDoc) and its movement rows (qrDvc_TMCMv), and returns an empty target when the data modules are missing. That target gets captured in the book's pick lambda and passed into PickForGridRow, PutMaterialIntoRepairDoc and the selection. The routines then read owner, documents and rows from it instead of from globals, and the provider goes away.

For the callbacks, I could keep injecting std::function members. But that is the same "installed later, maybe never" pattern that left the barcode button dead. Instead the page will look the services up by name through Commands(): ScanGoodsIntoRows, ScanGoodsKey, SelectGoods and LinkWorkMaterial. The book goes through what is probably a base-class BooksAvailable()/PickFromBook pair instead of a constructor argument. The barcode flow moves into the page itself. When the TMC selection form is turned off and a default warehouse is set, the scan goes straight into the repair's rows. Otherwise the scan returns a goods key and AddMaterialOfGoods takes over. Either way the scan is wrapped in RunShowingErrors, and focus goes back to dbgTMC.

Edge cases need care. After the selection window returns, the card's rows may have been closed because the user left the card. If ds is no longer Active and the row was a new one, the goods are added to the target through AddPickedGoods rather than into a grid row that no longer exists. If the pick was for an existing row, nothing more is done and the row stays as it was stored. The selection now passes its fields through a struct, so goods, warehouse, quantity and price must be copied back before the result is checked. When no selection service exists, a blank inserted row still has to be cancelled. The barcode handler must bail out when DMWarehouse is absent or either scan service is missing.

Elsewhere, the header loses its books parameter and its std::function members, and whoever constructs the page must stop passing a picker. The goods routines need the target-taking signatures. The warehouse page gets the same treatment with its own document-rows target. ApplyUserRights should disable btRprTMCBC whenever either scan service isn't registered, and its comment needs to say so.

A test should pin down a few things. Goods picked from an open book or selection window land in this repair's materials after the user switches to another card. A new row picked after the card's rows were closed is still added to the repair. btRprTMCBC is disabled when either scan service is missing. The work link silently does nothing when LinkWorkMaterial isn't registered.